Test helpers are duplicated across suites. Each test header carries its own temporary-folder class and file read/write helpers, and several tests rebuild the peer-fixture path from WBSYS_SHARED_DIR by hand. We want one shared set of test support that every suite uses, so the helpers behave the same everywhere and only need fixing in one place.

Today the test headers define their own helpers. The storage one has a TempDir that calls mkdtemp under the system temp directory and removes the folder on destruction, plus its own readFile and writeFile. The shell-side tests import TempDir from test_support. The peer-table, NTX integration and admin-dump tests each rebuild the "fixtures/peer-ntx" path from the environment variable or the compiled-in default. I'm moving the scratch folder, file helpers and fixture paths into shared support headers and removing the per-header copies. The replacement class lives in a different namespace under a different name, so each using-declaration changes along with it.

This file only needs its TempDir using-line and three local declarations switched. The `dir / "name"` operator has to keep returning a std::string path, because writeFile, create_symlink and IniFile::save take those results. The two NTX fixtures also reset the plug-ins by calling setIndexBackend({}) and setTextCompiler({}), and I'll move them to initStorage() at the same time. The existing tests should pass unchanged, and that is the check that nothing broke.